When Wine is slow or stuck, a run on Linux can hang indefinitely. This happens when Wine is making a new prefix or when its server never answers. Some failures also get no clear reason: the Linux helper that starts Wine is missing, or a 32-bit program is run on a kernel that cannot run 32-bit code. Runs should end with a distinct, stable error code in each of these cases, and Wine's startup should have its own configurable limit.

Today LaunchOptions has only `timeout` for the whole run. The error table ends at AfterWindow, and RunErrorCode's static_assert is tied to that last entry. A Wine that never gets as far as the runner therefore has nothing to fail with except the general time limit or an endless wait. Other changes route Wine through a guard helper, track whether PrefixProblem announced a new prefix, read the program's PE machine, and add NotReadyFailure and Kernel32BitRefusal. This header needs the matching vocabulary.

I am adding `wineStartLimit`, 300 seconds by default, counted apart from `timeout`. Making a prefix can take a long time, and that time should not use up the program's own budget. The test description says the runner's line announcing that the program runs lifts the limit. I am adding three RunError values: WineGuardMissing, WineNotReady and Kernel32BitOff. They are appended so the existing codes and their positions stay the same. Each gets a kRunErrors entry in enum order because RunErrorCode indexes the table by enum value. The static_assert has to move to Kernel32BitOff. The codes are stable strings ("wine-guard-missing", "wine-not-ready", "kernel-cannot-run-32-bit"), so they are worth pinning in tests along with the start-limit behaviour for both a new prefix and an existing one.